When the live command runs with reconnect enabled and the connection drops and comes back, the per-channel rates printed at the end are wrong. They divide the last connection's counts by the whole run's duration, so the rates come out too low. The rates should reflect the time that connection was actually live.

At the end of RunLive, after closing the connection, PrintChannels gets `connection->Pipeline()` and `*seconds`, the requested run length. The pipeline belongs to the current connection. After a reconnect, its counters only cover the time since that connection's live view was set up, but the divisor is still the full run. The prepareLive lambda is what the command calls once logged in and again after a loss, so it marks the start of the interval the counts cover.

I'll keep a steady_clock time point, liveSince, initialise it when declared, and reset it at the top of prepareLive. Steady_clock is right because it can't jump with wall-clock changes. At the end, when `options.Has("reconnect")`, I'll pass the elapsed time since liveSince as a double. Otherwise I'll keep `*seconds` so the output of runs without reconnect doesn't change. Measuring elapsed time everywhere would also be possible, but it would alter numbers that are already correct.

One edge case is that the measured span includes the time up to Close, which is slightly after the run ends. That's acceptable. A test should force a reconnect partway through and check that the printed rates use the second connection's span, not the whole run.